The game keeps no settings between runs, and the options dialog is not attached to the main window. Every start falls back to built-in defaults, and tests set the globals directly. The game should read its options from a per-user settings file at start and write them back when the window closes. Keys it does not know must survive that rewrite, and bad values must fall back to sane ones. Choices made in the options dialog must take effect in the running game, even when the dialog is left with Esc. Changes that affect the rules start a new game. Purely cosmetic ones keep the game in progress.

Today the window test's Open helper sets BoardSize, OpponentIsComputer, ComputerSide, Level, FigureSet and the effect flags directly. It then hands the form only the final, choice and rulers dialogs through SetDialogs. That suits a program that never reads a file. Once the form's constructor calls LoadSettings, the globals come from SettingsFile, and values set beforehand would simply be overwritten. So the fixture has to drive the program the way main() does. It writes an ini of its own and lets the form load it.

The settings path must not default to the real one in a test. DefaultSettingsFile is built from XDG_CONFIG_HOME or HOME, so I keep a QTemporaryDir in the fixture and point SettingsFile at a reversi.ini inside it before each form is built. Open writes an [options] section with gamet, youpl, brdim, level, sndef, anief and engit. It puts optional extra lines ahead of these, so a test can override any of them. Earlier keys win in the profile reader. The fixture also creates a TSideDlg and passes it first to SetDialogs. Close now calls Form->close() before tearing the dialogs down, so the window's close path writes the file and the tests can read it back.

Driving the modal options dialog needs a hook in ModalWatcher. It gets an OnSettings callback that sets the dialog's controls, after which the watcher rejects the dialog, just as Esc would. Rejecting is deliberate. Users expect their changes to stick even when they close with Esc, and testing the reject path covers the stricter case.

What the tests should pin down is which changes restart the game. Switching to two players clears the record to Move 0/0, and the Yellow button is disabled because the computer then has no side. Choosing the computer on the other side restarts, and the computer opens at once, leaving one move in the record. Changing only the figure set and level must keep the position, the two-move record, "Move 1/2" and history mode. It must still reload the graphics (RestFrame 14, a sheet 15 × 61 wide) and retitle the level box "Computer level 4". Switching to 10×10 restarts and resizes the board widget to 534 pixels with a sheet 20 × 49 wide. A click on the new board must then land on square 54.

Opening a saved game of the other size changes BoardSize and the players behind the dialog's back. OpenGameFile has to push those into SideDlg, or the next options session, or the settings written at exit, would bring back the old size. I test that the dialog's 10×10 and two-player buttons are checked and that brdim=10 and gamet=human reach the file. I also check that the net port 8173 and callw=yes are written even though the test's file never had them.

For bad input, brdim=9, youpl=moon and level=12 must be shown as 8×8, with the Green button checked and level 1. They must be written back as 8, black and 1. A stray mystery key must survive untouched, engit must keep the value Open wrote, and absent keys such as prevm must be written with their current values. The tfigs key the test supplies must come back unchanged. Beyond that, I reflow some long lines and sort the includes, which changes no behaviour.